The fuzz checks need to catch up with two behaviours. When the last stored result is damaged, the following report should give no ranking at all and say so, and the checks should confirm that. List thinning can now leave an undo copy of the list beside it, and the checks must allow those files so a correct run is not failed as "stray".

Right now checkReports calls computeFollowing once there are at least four records. It then requires that every entry of f.ranking.order for positions 1 through 49 holds a ball from 1 to 49. If the reference result is damaged, that ranking carries no meaning, and the loop can fail on garbage values. I want a first check that f.referenceValid holds, or else that scoreLines and bestSixText are both empty, so a damaged result is reported as having no ranking. Only when the reference is valid do I walk the order. I also keep the message text "ranking of a damaged result" so a failure is easy to recognise.

In checkThinning the scratch directory may now hold files::UndoList and files::UndoName alongside List and OldList. The include of core/ListUndo.h probably gives me those names. The grouping fuzzer keeps its own whitelist of files, so it needs the same two additions to stay in step.